The source files don't follow one consistent layout. Several lines run well past the width the rest of the code keeps to. Some one-line function bodies sit on the same line as the signature while others are broken out. In the listings file, the include block is out of alphabetical order. This makes diffs noisy, reviews harder to read and editors awkward to use. I want these files brought into line with the project's formatting conventions, with no change to behaviour, so that later changes show up as clean, meaningful diffs.

The listings code builds stream description lines and duration text with a few very long expressions. One example is the line in StreamLine that joins the media kind with avcodec_get_name. Others are the single-line conditionals that append bit depth and channel counts, and the return in DurationWithMilliseconds that adds the millisecond suffix. These run past what looks like a column limit of about 100 characters, which the wrapped lines elsewhere respect. The includes are also out of order: app/UnitGeneral.h comes last, and cli/CliSettings.h sits between the binding headers. Nothing here is wrong at runtime. The problem is that the files don't match the formatter's output.

Rather than rewriting any logic, I want to apply the formatter's rules mechanically. Long assignments break after the equals sign with a continuation indent. Long single-statement ifs put the statement on the next line, still without braces. Long concatenations break at an operator. Includes are sorted by path, so app/ comes before binding/, which comes before cli/, which comes before frontend/, while cli/CliListings.h stays first as the file's own header. The same pass touches the transcoder sources. There, one-line helpers like Lower and Psnr get expanded bodies, and long StringFormat and sws_getContext calls get rewrapped. Restructuring the code to shorten these lines, for example by adding helper variables, would mix a behaviour-neutral reformat with real edits. I'd rather keep it purely whitespace and ordering.

The edge to watch is include reordering. If any header depends on something that an earlier include pulled in, moving it could break the build. So each reordered translation unit needs a compile check. Headers should ideally include what they use, and if reordering exposes a missing include, I should fix it in that header rather than keep the old order. Wrapping an if body onto a new line without braces keeps the same semantics, but I have to confirm that nothing else is absorbed into the body.

For verification, the build must succeed unchanged. Output from the listing functions, meaning the stream lines and durations such as the ".%03d" millisecond suffix, should be byte-identical before and after. Any existing tests should pass without modification. Running the formatter again should produce no further changes.